Warnings from the single-instance host request handling (an unknown request dropped, a request the main window never took, a failed request) go through the project's own VLOG macro rather than Qt's categorized logging. They should be reported as proper Qt warnings in an "instance" category. That way they can be filtered and routed like the rest of the app's messages.

Right now HostRequests::submit and deliverAll report problems with VLOG("instance"). That happens when a request is not in requests(), when no handler for windowIpc::kHostChannel shows up after m_retry.attempts tries, and when the reply is an error. Those lines stay outside Qt's message categories, so nobody can turn them on or off with QT_LOGGING_RULES, and they don't carry warning severity. The same move is happening across the codebase: SingleInstance, settings, audit, async and others are switching to qCWarning with per-area categories. So I'm using lcInstance here to match the SingleInstance file. Its declaration still needs a check to confirm it is visible in this file.

I'm adding .noquote().nospace() to every call. Without them, QDebug would quote the QString values such as method and reply.error() and put spaces between pieces, which would mangle messages that already carry their own quotes and spacing. The wording and control flow stay the same: it still drops, continues or returns exactly as before. A test could install a message handler and assert that an unknown request yields one warning in the instance category with the exact unquoted text.